Format settings built from a Qt locale carry locale-aware date formats, separators and AM/PM text, but have no locale-derived short or long time format patterns. Code that formats times in the user's locale therefore has no pattern to use. The settings should expose both time patterns, taken from the locale, with sensible US-style defaults.

TFormatSettings::FromLocale fills ShortDateFormat and LongDateFormat by converting the Qt date formats with QtToOwnFormat. It reads Locale.timeFormat(QLocale::ShortFormat) only to extract TimeSeparator via FirstSeparator. The struct has no time-pattern fields at all, so anything needing a full time format would have to invent one. I will add ShortTimeFormat and LongTimeFormat to the struct, with defaults "h:nn ampm" and "h:nn:ss ampm" that match the existing US-style date defaults. FromLocale then fills them the same way it fills the date fields, passing timeFormat(ShortFormat) and timeFormat(LongFormat) through QtToOwnFormat. Using the same converter keeps both patterns in one notation.

Edge cases depend on QtToOwnFormat's handling of time tokens. That covers 12- vs 24-hour hours, the AP/ap markers, and time-zone tokens such as "t" that may appear in long formats. I still need to check how it treats those. A test should build settings from en_US and a 24-hour locale such as de_DE, then assert the resulting short and long time strings. It should also confirm that the defaults hold on a default-constructed struct.